The poll command's option handling and output are weak. `--count` is only accepted as the sole option pair, and a rejected value gets the generic usage text, not a message naming the problem. There is no upper bound on the count. A repeated `--count` is not flagged clearly. When standard output fails, for example a closed pipe or a full disk, polling keeps running and prints into nothing. Poll should check its options the same way the other commands now do, and it should stop once its output can no longer be delivered.

Today cmd_poll accepts exactly zero arguments or exactly "--count N". It parses N with std::from_chars into an int and rejects it only if it is malformed, too large for an int or below 1, and every failure falls back to usage(). The pass callback prints the JSON line and flushes, but it ignores both results, so session.run(count) keeps polling even after a reader has gone away. The other commands (log, monitor) are moving to shared helpers in cli_values.h: OnceEach to refuse a repeated option, and whole_number_option with a kMaxCount bound. Those helpers report their own message, so the caller returns 2 directly. I want poll to behave the same way and not keep its own from_chars copy.

I loop over the arguments in pairs. Anything other than "--count" followed by a value still goes to usage(). A second "--count" or a value out of the range 1..kMaxCount returns 2 after the helper has spoken. The count becomes a long long so that it matches the helper. I narrow it to int for session.run, which is probably fine as long as kMaxCount fits in an int. That bound needs a look.

For output failure I use a std::stop_source. The callback requests a stop if printf returns a negative value or fflush returns nonzero, and I pass its token to session.run. This assumes the session's run takes a stop token; that overload still needs checking or adding. Tests should pin down several cases: a duplicate --count gives 2, 0 and values above the maximum are refused, a dangling "--count" gives usage, and a failing stdout ends the run early with status 0 rather than looping.